Placing labels on a sheet's wires is slow on large sheets. Each label is checked against every wire on the sheet, so the total work grows with labels times wires. Placement should look only at the wires that pass near each label. The chosen places must stay exactly as they are today, including which wire wins when two are equally near.

Today PlaceLabel raises the legacy point by kLabelDrop, then loops over every wire. It skips wires that do not pass within kLabelReach and keeps the one with the smallest squared distance. Ties go to the first wire, because the comparison is a strict less-than. LabelPlaces calls it once per label, so a sheet with many labels and many wires pays for every pair. I want an object built once from the wires. It puts each wire into the square cells touched by the wire's bounding box, widened by kLabelReach. A label then reads only the one cell holding its dropped point. That is enough, because any point within reach of a wire lies inside that widened box.

A long diagonal wire's box can cover a huge number of cells. Past a cap I keep such wires in a separate list that every label checks. Because candidates no longer arrive in index order, a tie has to be settled by the smaller index to keep the first-wins rule. CellOf has to floor negative coordinates. PlaceLabel stays as a thin wrapper around the new object, and LabelPlaces should build one placer and reuse it. Tests should check that results match the old linear scan for ties, negative coordinates, cell edges, wires over the cap, and labels with no wire in reach.